Empty chart grids still end up as tables with cells unless callers remember a separate cleanup step after detection. Detection itself should clear the cells of grids judged to be charts when the white-space table search is enabled, so callers get sensible output without an extra call.

Right now the test runs DetectTables, checks IsChartGrid, then calls DropChartGrids by hand and expects the first table's cells to be empty exactly when the case is a chart. So emptying a chart grid depends on the caller running that second pass. I want detection with white-space search turned on, TableOptions{false, true}, to do the chart check itself and leave such a grid with no cells. Folding this into detection is better than relying on callers to remember DropChartGrids. I still need to check how DropChartGrids is used elsewhere and whether it stays public.

In the test I keep the IsChartGrid check on the default detection, then call ReleaseTables and run detection again with the option. White-space search can probably add more tables, so I no longer index [0]. I find the table with non-empty verticals, assert that one exists, and assert its cells are empty exactly when c.chart is set. That covers both chart and non-chart cases.